The many-vertex slab benchmark only covers slabs with a plain outline: the office's ceiling slab of the calculable sample is redrawn as a zig-zagging rectangle of N vertices. Nothing covers a slab that has an opening, yet a hole is what forces the geometry code to bridge the hole to the outline. Bridging is where a huge outline could make the calculation slow. I want a benchmark case of 300 000 vertices with a small square opening in the middle of the slab, timed against the plain sample, so that a slowdown in hole bridging shows up.

Today ManyVertexSlabProject reads the calculable sample and finds the office's ceiling slab. It skips the meeting room's slab by checking that the first point is not at −0.2, −0.2. It then replaces the slab's memo "polygon" with WigglyRectangle(−0.2, −0.2, 6.2, 4.2, vertices, 0.01). WriteManyVertexSlabProject either writes the plain sample, when vertices is 0, or writes that modified one. Neither function can add a hole. I am about to rework the grid visibility test in the bridging code so that it walks cells along the segment instead of scanning the segment's whole bounding box. That rework needs a fixture that actually exercises a hole against a giant outline.

The least intrusive approach is a defaulted bool opening parameter on both helpers, so existing callers keep their behaviour. When it is set, I append a closed square ring to the polygon's "coords": 2.7,1.7 → 2.7,2.3 → 3.3,2.3 → 3.3,1.7, then back to the start. That square is 0.6 m on a side, well inside the 6.4 m by 4.4 m rectangle and clear of the 1 cm wiggle. I then push the new coords size onto "pends". This follows the multi-ring convention I believe the polygon uses, where each pend marks a ring's end index. I should confirm that the reader treats pends that way and expects the closing point repeated, as the outline probably does. Pushing points one by one onto the same Value avoids rebuilding the array.

The benchmark also needs changes. It should take {vertices, opening} args, give the opening case its own file name, and keep only the {0, 0} case as the plain baseline for ratio_to_plain. A test should pin down that the opening case produces a second ring whose pend equals the total coords count, and that the calculation still succeeds on it.